The crash test KilledSaveLeavesTheProjectWhole can kill the child process before a single save has finished. On a loaded machine this can happen on every run, and then the test checks nothing real. The kill should only come once at least one generation is stored.

Right now the child builds the project, opens P1 and calls ready() before the save loop starts. The kill delay is a random value from bounded(20, 400). It probably counts from that signal, so on a slow machine the whole window can run out during the first of_savexm(). Then the project on disk never holds any generation the loop wrote, and "the project is whole" proves nothing about a save being interrupted.

I'll move ready() to just after the first successful of_savexm(). To do that I keep the random starting generation in a local, first, and signal when g == first. A failed save still exits with 4, but a failed first save now does so before any signal, so that path changes. I'd rather do this than widen the delay range, because larger delays still don't promise a finished save under load. The parent's check probably needs a look: it can now assume at least one full generation exists.